The serial devices dialog lists the adapters and lets the user assign them to COM1–COM4. It gives no way to check whether a chosen device actually reaches a radio. When a read or write fails, the user can't tell whether the cause is the driver, the permissions, a port held by another program, a cable in the wrong jack, or a silent radio. The dialog should be able to test the connection to the selected device, or to the current port when no row is selected. It should show each check as it passes or fails, give a fix for the first failure, and keep the window responsive while the test runs.

Today CDevicesDlg builds a table of devices, a grid of four combo boxes for the COMn assignments, and a button row with only a close button. It refreshes as udev reports plugging and unplugging. Nothing in it talks to a port. The cable doctor in link/doctor.h already runs a series of stages against a port and reports on each, plus a fix text. My job is to surface that in this dialog, in the UI language passed to it. The language goes into the constructor with a Chinese default, so existing callers keep compiling.

The doctor waits on real serial I/O with time-outs, so running it on the GUI thread would freeze the dialog for seconds. The tuning dialog and the radio transfer are moving to a CLinkWorker for that reason. I could use the same worker, but the doctor needs no host that asks questions mid-run. It only reports stages and returns a report, so a plain QThread::create with queued invokeMethod calls back to the dialog is enough.

The port comes from the selected row's node when the table has a real selection. Otherwise it comes from m_portToTest, which starts as "COM1" and can be changed through SetPortToTest. I resolve COMn names with ResolvePortName before starting the thread, because the assignments belong to the GUI thread. The language is copied by value into the lambda. The probe, the serial port and the RealClock are all created inside the thread, so nothing shared is touched there.

Stages arrive one at a time through a callback, and each becomes a list item with a tick or cross from the style's standard icons. I store ok in Qt::UserRole so a test can read it without inspecting icons. The final report is authoritative. An open can pass early and later find the port held, which overturns earlier stages. So ShowTestResult clears the list and rebuilds it from report.stages. It also joins and deletes the thread, sets the fix label (empty on success, otherwise the translated "Fix" prefix plus report.fix), re-enables the button, and emits ConnectionTested.

Edge cases: a second click while a test runs does nothing, because the method returns when m_test is set and the button is disabled anyway. Closing the dialog mid-test is the awkward one. The destructor waits on the thread, which ends within its time-outs. Queued calls aimed at a destroyed QObject are dropped, so the last reports vanish harmlessly. The stage list needs enough height to show every stage of kDoctorStages, with 16-pixel icons and the font height. That is also why I grow the dialog's height in dialog units from 270 to 380.

The test should use two virtual radios: a good one set as the port to test, and an echoing one as the table's only device. Clicking with no row selected must disable the button right away, showing that the window keeps running. It must then end with ok, eight stages, an Identity line as the last item, and an empty fix. Selecting the row and clicking again must end with failure after six stages. The last stage must be Echo with a false flag, the fix must start with the wrong-jack text, and the button must be enabled again.